In full-speed timing, the bus emulation handles bulk and interrupt packets too coarsely. A device that answers NotYet is never asked again before the next frame, even when its NextChance falls early in the current one. Each NAK also uses up one of the frame's 19 packet slots. All data packets in a frame are checked against the frame's start time instead of going out at their own moments. Drivers that poll devices which become ready mid-frame therefore see extra latency and lost throughput. The bus should retry a NAKed transaction within the frame, as a real host controller does, and the timing notes should describe that.

Today RunFrame takes `now` once at the start of the frame and uses it for every Ready check, for the control steps and for the data loop alike. For data it keeps an integer budget, kBulkPacketsPerFrame when timed and INT_MAX otherwise. It walks ports and then each port's pipes, and decrements the budget on every Step, whether the device moved data or NAKed. Settle makes things worse: on NotYet under Timing::FullSpeed it sets the earliest retry to FrameEnd(now). So a device whose NextChance is 0.2 ms away still waits a full frame, and its NAK has already cost a packet slot. Nothing inside a frame happens at a particular time. Every packet is judged as if it happened at the frame's first instant.

I want each data packet to occupy its own point in the frame. I will keep a cursor in units of 1/19 microsecond, so that adding kFrameMicroseconds per packet fills exactly one frame after 19 packets. The cursor starts from the real clock after the control steps, so time the control stages used is not counted twice. cursorTime rounds up to a whole microsecond, and the loop waits on the clock until then. That wait also wakes on `stopping`, so shutdown is not held up for a frame. Ready is then checked against the actual clock time. Pipes are collected once per frame into one flat list across all ports, and a `next` index gives true round-robin over the whole bus. The old per-port nested loop restarted at the first port on every pass and favoured it.

A NAK under timed mode no longer advances the cursor or the budget; only a Step that did not park does. When no pipe is ready, I ask for the earliest retry among parked pipes. If one falls before frameEnd, I move the cursor up to it and continue; otherwise the frame ends. EarliestRetry needs a look to confirm it reports the earliest retryAt over parked pipes that can still become ready. Settle's floor becomes now + 1 microsecond in both timings. That keeps the guard against a device that always says "now": each retry still moves time forward, and the wait on cursorTime makes the loop advance the clock, not spin at one instant.

Instant timing has no packet times. In that mode the loop never waits and ignores budget and frameEnd. It keeps moving packets until no pipe is Ready at the current clock. Since a NotYet parks the pipe with retryAt at least one microsecond ahead, or with none, the loop ends instead of spinning. I could have kept the INT_MAX budget, but the loop condition makes it unnecessary, and the climits include can go. One more thing to check: dataPipes is a snapshot of raw pointers held across unlocked Step calls. The old code snapshotted in the same way, but I should confirm pipes cannot be destroyed mid-frame.

The timing header needs its bulk paragraph updated. It should say each packet takes 1/19 ms of bus time and pipes are served round-robin. It should also say a NotYet is retried at NextChance within the same frame when that falls there, and that a NAK takes no packet time. The 2400-packet, 127-frame figure for 153600 bytes should still hold.

Tests should cover several cases. A device that NAKs with a NextChance mid-frame must get its data in that same frame. A frame with NAKs must still carry 19 full packets. The 153600-byte bulk transfer must still complete at frame 127. Two ports must be served alternately. Instant mode must still drain every pipe without advancing time. Stopping during a mid-frame wait must return promptly.